Initializing the CUDA core copies every embedded PTX module into a fresh string just so the driver gets a NUL-terminated pointer. That is a pointless allocation and copy of large text on startup. Modules should load straight from the embedded data, with the same error behaviour as now.

Right now build_core checks each module's text for an interior NUL, builds a std::string ptx from the string_view, and passes ptx.c_str() to drv::cuModuleLoadData. The only reason for the copy is to get a terminator. The embedded PTX text probably already ends in a NUL, so I can pass text.data() directly. The interior-NUL check stays and still rejects bad data first. One edge case: an empty view may have a null data() pointer or no terminator behind it. For that case I pass "", so the driver gets a valid empty string and reports its own load error through the existing path, which resets slot.module and returns err. I still need to confirm that every source feeding this loop really carries a trailing NUL. If some do not, the copy has to stay for them.

While I'm here, core.device_id = 0 right before the new CudaCore looks redundant. It is probably defaulted or set earlier. I need to check that before dropping it. <cstring> also looks unused, so I'll remove it. Tests should cover three things: normal modules still load, empty text yields the "Failed to load" error and not a crash, and an interior NUL still produces the position message.